When the grade table is opened for a selection of countries rather than all of them, nothing appears until every matching grade has been copied into a working table. For countries with many grades this is a long wait, and it risks hitting the statement timeout. The all-countries case already opens at once. The wanted behaviour is that a country selection opens as quickly: the first screen of grades shows immediately, however many grades the chosen countries hold. Databases that an older build has already prepared must keep working, and cleanup must still remove whatever such a build left behind.

Today BuildWorkingTable has two paths. With all countries it drops and creates a view under viewName() over the grade query, with the ORDER BY stripped by withoutOrder. With a country selection it builds the query with data::countryCondition and materialises it through dialect.createTableAs into tableName(). That copy is the cost: every matching row is written before anything can be shown. The view path avoids this because the grid orders the rows itself and reads pages as needed. The ordering presumably uses the country-and-key index, and the result set that counts rows in the background probably relies on the same thing. I see no reason to keep copying for a subset, so both paths become one view. Only the name and whether the condition is present differ, and the ORDER BY is stripped in both.

The name is the tricky part. A database left by an older build can still hold a real table under tableName(). Creating a view over it fails, and the view-flavoured drop would not remove it. So before dropping, I check db::Catalog(c).tableExists(name), drop the table form only when it exists, then drop any view and create the new one. I check the catalog rather than issuing both drops blindly. On some dialects a DROP VIEW IF EXISTS aimed at a table probably raises an error instead of doing nothing, and that would abort the build. dropOwnObjects runs each drop through tryStatement, so there it is enough to attempt both the view and the table form of tableName().

A test should cover four things. It should build a subset, confirm that tableName() is now a view, and confirm that its rows and country filter match the old result. It should create a real table under that name first and confirm the build still succeeds. Finally, dropOwnObjects should clear both the view form and the leftover table form.